Running a report or calc-places against a mistyped event folder creates an empty event there, and the command goes on as if nothing were wrong. These commands should only read existing events. A wrong path should fail with an error and leave nothing on disk.

Right now RunReport and RunCalcPlaces call PrepareEvent directly on the EVENT_DIR argument. The name suggests it sets up an event, and it probably creates the folder and database when they are missing. That is how a typo in the path becomes a new empty event. Changing PrepareEvent itself is risky, because other commands probably rely on it creating events. So I'll add a small wrapper next to it. The wrapper checks for results.abs in the directory and throws a runtime_error saying there is no event database in that directory. Only after the check passes does it delegate to PrepareEvent.

The check has to come before PrepareEvent runs, so that nothing is ever created. It also covers an existing folder that holds no database. Both report entry points should use the wrapper.

In the CLI error test I'll run "report results" against a nonexistent subfolder. The test should assert a nonzero status and that the folder still does not exist afterwards.